A configuration YAML file that holds several documents separated by "---" loads without complaint today. Only the first document is used, and the rest is silently thrown away, so settings a user wrote in a later document never take effect. Such files should be rejected with an error that names the file and the line where the extra document starts. A stray "---" at the end should still be accepted.

Right now TavConfigYamlReader::ReadString calls YAML::Load on the text. That parses a single document, so anything after a "---" separator never reaches the Reader. A file like "cfg: segments_num: 1 --- cfg: segments_num: 2" quietly yields 1, and the user never learns that half the file was ignored. I'll switch to YAML::LoadAll and keep the parse-error handling that turns YAML::Exception into a TavConfigError with line and column. Then I walk the documents after the first. Any one that isn't null raises "Configuration file <name>, line N: holds more than one document", using that document's Mark(). I'm rejecting rather than merging the documents because merging would invent semantics nobody asked for, and this error matches the existing style. An empty text gives no documents at all, so I pass a default YAML::Node to keep the old empty-file behaviour. A null later document is most likely a trailing "---", so I skip it.

In the test for bad files, a two-document case should assert "two.yaml, line 4" and "more than one document". In the test where sections left empty keep their defaults, I'll change root.yaml to "cfg:\n---\n". That pins down that a trailing separator is tolerated and that the previously loaded values stay in place.